A picture file whose own sizes claim more than the file holds can make a reader allocate that claimed size before it notices the file ends. A 117-byte PNG whose text chunk claims 2 GB makes the PNG library allocate and zero 2 GB. WebP RIFF and chunk sizes, and TIFF offsets and strip or tile lengths, can lie the same way. Such PNG, WebP and TIFF files should be refused before any reader sees them, wherever pictures are opened. The refusal should give a short reason, such as "Damaged PNG: chunk longer than the file".

This file can already walk the chunks of a PNG or WebP. WalkPng checks the signature and then steps through chunks while at least 12 bytes remain. It returns false when a chunk's length passes the rest of the file, and true at IEND. WalkWebp also returns false when the RIFF size is larger than the file, or when a chunk runs past that end. Both answer only yes or no. That is not enough to tell a file that simply stops early from one whose header claims gigabytes. A file that stops early is for the reader to report. A file that claims gigabytes has to be stopped before the reader allocates.

So I want each walk to say how it ended. Four outcomes cover it: complete, cut short, a chunk too long, or a RIFF size too long. I'll move the loops into WalkPngChunks and WalkWebpChunks, which return a WalkEnd. WalkPng and WalkWebp keep their signatures and their bool meaning: the type check, then Complete. I could have written a separate size scanner, but that would repeat the chunk arithmetic. It is better to keep one walker and make its result richer. The new SizeRefusal maps ChunkTooLong and RiffTooLong to the messages and returns "" for Complete and CutShort. For types other than PNG, WebP and TIFF it also returns "".

For PNG, a tail of 8 bytes is enough to read a length and type, and that length is a claim. So the loop should run while 8 bytes remain, not 12. The comparison should be done in qint64 as length + 12 against what is left. Then a lying 2 GB length cannot wrap, and a short tail that still claims a chunk reports ChunkTooLong. The public WalkPng still returns false in that case, as it did before. A tail under 8 bytes claims nothing, so it counts as cut short.

TIFF has no chunks, so it needs its own check, built on the existing TiffReader. IFD0 must read. The link to the next IFD, when it is nonzero, must point inside the file. In IFD0 and IFD1, every entry whose values are larger than 4 bytes needs its offset and byte size to fit in the file. I need a per-type size table for that. Types I don't know get size 0 and are skipped rather than refused. The strip pairs (273 and 279) and the tile pairs (324 and 325) are the lengths a decoder will allocate. I'll check each offset and length up to the shorter of the two counts. The values can be SHORT or LONG, inline when they fit in 4 bytes and otherwise at the stored offset. Any other type, or a value that cannot be read, gives -1, and that counts as a refusal. The count times the type size is done in qint64, so a huge count cannot overflow.

Callers still need a look. The decoder that the thumbnail cell, the slide and the turn use should call SizeRefusal after reading the bytes and before decoding. The turn's reporting probably needs checking too. The header needs a comment explaining why this function exists.

Tests should pin down the exact reason and the low peak memory for several lying files. These are a short PNG with a 2 GB tEXt claim, WebP files whose RIFF or first-chunk size claims 2 GB, a TIFF whose IFD0 offset lies, and a TIFF whose StripByteCounts has been rewritten as a LONG claiming 2 GB. The existing cut-off PNG and WebP rows now get the specific reasons instead of the generic damaged-file message.